The per-record candidate routine still makes its own street-address guess (the last longer field before the ZIP code, preferring one with a digit), but that guess never decides anything. For an ordinary list the street address comes from the whole-sample street-address rule, and for a bar list the per-record guess is always empty. Two different address rules in one place invite them to drift apart and mislead readers. The per-record routine should deal only with the other roles. The result should stay the same: an ordinary list gets its address from values, a bar list never does.

Today sampleCandidates takes a barList flag. When it is false, it tracks as Role::address the last field longer than two characters that comes before any ZIP or barcode candidate, and it prefers the last such field holding a digit. In guessFromValues, the address role is skipped in the majority loop when barList is false, and streetAddressField fills it afterwards if names left it unset. When barList is true, the loop takes the majority of three per-sample address candidates, but sampleCandidates never sets one for a bar list, so that majority can only be "none". Either way the per-record address logic never reaches the result. It is a second, competing definition of "street address" that only the unit tests see.

I will remove the address handling and the barList parameter from sampleCandidates, and update its declaration comment to say it gives the candidates "the address aside". In guessFromValues the majority loop will skip Role::address always. After the loop, streetAddressField runs only when the address is still unset and the list is not a bar list. This also removes the addressNamed snapshot. Since the loop no longer touches the address, checking roles[Role::address] after the loop means the same thing. I could have kept the flag and only dropped the per-record heuristic, but the flag would then do nothing inside sampleCandidates. The bar-list rule belongs where the address is actually decided, so I will state it there with a comment.

The edge cases to check are the ones where behaviour could shift. For a bar list with no named address, the old path left the address unset, and the new path leaves it untouched, so it stays unset. For an ordinary list with a named address, both versions keep the name-based choice. The OEL and serial skips for non-IMb prefs stay as they are. Any other callers of sampleCandidates with three arguments probably need a look, beyond the test and the header.

The existing test that checks sampleCandidates address values has to move up a level. It should drop the expectation that the barcode sample yields no address. It should then run guessFromValues over three identical samples of "12 Main St" and "02134", once with barList false and once true. The check is that the address lands on field 0 for the ordinary list and stays -1 for the bar list. That fixes the contract at the level where callers see it.